The registry-read fuzz harness aborts on behaviour that is arguably legitimate. Its oracle rebuilds the exact text the lookup should produce, both the string form and the "&h" hex form of a number, so any sound difference in how text is converted counts as a crash. The harness should only check properties that must always hold, so that it flags real faults and stops second-guessing formatting.

Today the harness works out `readable` from the status, `kValueBufferSize` and the byte count. It builds `text` from the first `read.size` bytes and drops a single trailing zero. It then predicts `value` exactly: the text itself for `kRegString`, and "&h" followed by two hex digits per byte, last byte first, for `kRegNumber`. In effect this is a second implementation of the conversion. It bakes in choices the lookup may fairly make another way, for example stopping at an embedded zero, trimming more than one terminator, or formatting numbers of unusual width. When the two disagree, the harness aborts without telling me whether the code under test is wrong. I would rather not make the model more elaborate, because then it drifts further toward copying the implementation.

So I am keeping the outcome check exactly as it stands: Missing when the read is not usable, Thrown when the count is zero, and Found otherwise. I add invariants that do not depend on format. A Missing result leaves `value` empty. A Thrown result leaves the caller's "before" untouched. A string value is never longer than `read.size`. Edge cases I want covered are a count larger than the buffer or than the bytes actually supplied, a count of zero, and types other than string and number. A companion harness reads two bytes with `next() | next() << 8`, where the order of the two calls is unspecified. That probably needs the first byte read into a variable so the input decodes the same way on every compiler.